The chord design group picture can only be used with the mouse. A keyboard user cannot step through the six slots, select one, or open the slot's popup menu. When the popup opens, it always appears at the mouse pointer, wherever that happens to be. Screen readers also get no name or description for the picture or the Drag button.

The design group should work from the keyboard the same way the chords, scales and print page pictures now do.

Right now DesignGroupView reacts only to mousePressed and mouseMoved on imgChordDesign_. It sends the x coordinate to imgChordDesignMouseDown, which finds the slot, ignores unused slots, and opens popmenuDesign_ at QCursor::pos() on a right press. PageImage now emits selectionMoveRequested, and the other pages already use it together with pressSelectionOnKeys, describePicture and popupPosition. I want this view to match them. The design group is a single row of DesignGroup::kSlots slots, so I use only the across step and ignore down. The grid keyboardStep helper does not fit here: a click on an unused slot does nothing, so the keyboard must skip unused slots too.

I start from group_.selected(). If nothing is selected, I fall back to -across, so the first step lands on slot 0 going right and on slot 0 going left too. I walk until I find a used slot or run off either end. When I find one, I press the horizontal middle of its designSelectionFrame, so selection still goes through imgChordDesignMouseDown exactly as a click would.

The popup should open at imgChordDesign_->popupPosition(). That keeps it at the pointer for a mouse press and puts it at the selection when it is asked for from the keyboard.

I also name the picture and bitbtnDrag_ for accessibility.

Tests should pin down these cases: arrows skip empty slots, nothing moves past either end, the first arrow press with no selection works, and the keyboard popup opens at the selected slot.